When the firmware upload thread cannot be started, the upload is left hanging. The module stays disconnected, every module keeps its "changing firmware" mark, the device monitor is not restarted, and no outcome is ever reported. The action also stays busy, so the app is stuck until it is restarted. A failed thread start should end like any other failed upload. It should report a failed outcome for the board's location with a clear message, log the problem, clear the marks, reconnect the module and restart the monitor. It should also leave the uploader free for the next attempt.

Right now startUpload records the board location and whether the board is in its bootloader, sets busy to true, and calls startThread while ignoring its return value. Before this, the caller has already stopped the device monitor, disconnected the module and marked every module as changing firmware. All of the cleanup lives in the path that ends an upload, finishUpload, and that path normally runs when the thread finishes. If the thread never runs, nothing ever reaches finishUpload. Busy stays true and the module stays orphaned.

I'll check startThread's result. On failure I'll log "UploadFirmwareAction::Could not start the upload thread" and send finishUpload with uploadFailed and "The upload could not be started" through the message manager, guarded by the weak self reference. Going through finishUpload instead of undoing each step inline keeps a single ending path: marks cleared, module reconnected, monitor restarted, outcome emitted, busy cleared. Posting it asynchronously instead of calling it directly keeps the ending on the message thread, like a normal upload's ending. It also means the outcome arrives after startUpload returns, which matches what subscribers already expect. The weak reference covers the action being destroyed before the callback runs.

To make the failure reproducible I'll let the constructor take an optional stack size, where 0 means the system default, and pass it to juce::Thread. The header docs should say that 0 is the default and describe the failure behaviour. The test builds an uploader with a stack of the size_t maximum divided by two, so the thread cannot start. It then repeats the controller's setup and checks the following: one failed outcome for "usb-1-1" with the message, one log line, isBusy false, all marks false, the monitor started twice in total, the kick module back at handshakeComplete, and no flash performed on the first module. Bank upload gets the same treatment and a matching test.